When the uninstaller removes registry entries, it treats any key it cannot open as already removed. If the key exists but cannot be opened, for example because the user lacks the rights, the entry is counted as cleaned up and nobody is told. Only a key that truly does not exist should count as gone. A key that exists but refuses access should be reported as a failed removal, so users know something was left behind.

Today DeleteKeyWithoutSubkeys returns true whenever RegOpenKeyExW fails. The value-deletion branch in UninstallWorker::RemoveEverything does not update ok when the open of the key fails, so the initial value of ok decides the outcome. That value is set before the branch and is probably true, which still needs a look. Either way, a key that exists but fails to open is treated like a missing key, so the `if (!ok)` reporting path never sees it.

The fix is to keep the return code of RegOpenKeyExW and treat only ERROR_FILE_NOT_FOUND as success. Every other failure, such as access denied, counts as not removed. Mapping access denied to a failure one code at a time would miss other odd errors. I think only "not found" truly means the entry is gone, so I allow that one code and fail on everything else. The value branch already treats ERROR_FILE_NOT_FOUND from RegDeleteValueW the same way, so this matches the existing pattern. A missing parent key for a value also counts as removed, which is correct.

Tests should pin down three cases for both key and value removal. An absent key gives success. A key the process cannot open for KEY_SET_VALUE gives a reported failure. A normal key is still deleted.